When a column relation (a formula such as a3=a1+a2) is computed on a parts list that begins with blank rows, the results land in the wrong rows. They are shifted upward onto the leading blanks. Each result should go back into the row it was computed from.

QueryColumn runs "SELECT expression FROM table" and walks the result set, starting at grid row 0. It writes one fetched value per row into targetColumn and stops when the fetch fails or comes back empty. The export that builds the table, ExportTable, writes rows starting from the first row with data, so the leading blank rows are never in the table. The cursor and the grid index therefore drift apart. The first result lands on row 0, a blank, and every later value sits one or more rows too high. The fix is to start the loop at FirstDataRow(), so the loop matches the rows the export actually wrote. I prefer this to padding the export with blank rows, because other statements read the same table.

Blank rows in the middle are still exported. They get a computed value, 0.00 here. I'll note the contract in the header comment on QueryColumn. The test should pin down that leading blanks stay " ", results align at 14.00 and 11.00 with 0.00 for the interior blank, and no message boxes appear.